When the preview goes full screen, the only way back out is another full-screen request from the player. Pressing Escape does nothing, which is what people expect to work. Escape should leave a full-screen preview no matter which page or widget has focus in the window. Separately, the window opens wherever the system puts it rather than in the middle of the screen. It should start centred on the primary screen's available area, the same way it already recentres when un-maximised.

Right now the preview enters and leaves full screen only through flashCallSLOT with "fullScreen". That call toggles the state, and previewFullScreen_ records which state we are in. No key is bound to it. In the constructor, after resize and setMinimumSize, the window is never moved, so its first position is up to the window manager. toggleMaximised already has its own centring step on the un-maximise path. It takes the primary screen's availableGeometry and moves the window so that its centre sits at the area's centre, using kWidth and kHeight.

For Escape I am adding a QShortcut with Qt::WindowShortcut context in initStyle, next to the other connections. A keyPressEvent override would miss keys that a focused child widget consumes. A window-context shortcut fires whichever child has focus. Because flashCallSLOT toggles, the handler has to check previewFullScreen_ first. Otherwise Escape in normal mode would throw the preview into full screen. Routing through flashCallSLOT keeps the restore path identical to the player's request, so size and preview geometry come back the same way.

For centring, I am moving the existing toggleMaximised code into a private centreOnScreen(), declared in the header, and calling it from the constructor after resize. It now uses width() and height() instead of the constants. At both call sites the window has just been resized to kWidth by kHeight, so the result is the same. The guard for a null primaryScreen stays. The test extends playerFullScreenTwiceReturnsToNormal: enter full screen through flashCallSLOT, activate the window, click Escape, and check that isPreviewFullScreen() is false.